Commands and the assembler reach the same folder through separate walks, stitched together by hand into a folder record. The test helper that assembles a file in a folder should go through the same single walk that real commands use. That way tests exercise the path users take, and the source read and the output writes all happen in the folder that was actually reached.

Today assemble_in_folder walks the folder with platform::walk_path and gets an optional WalkEnd. It then builds the assembler's folder record by hand from at->folder, the folder path and the file name. The assembler is moving to take the reached folder, shared from one walk, plus the source name. So this record no longer fits. The benchmark has the same pattern and changes the same way.

I'll call platform::reach with LastPart::folder. Constructing the reached value myself from walk_path would lose nothing today, but reach also records the path as named, so folder_path() is right. For a folder's walk the end's name is empty, so folder_path() is the named path itself. The failure branch keeps its behaviour: it resets the result, sets error_count and mode to 1, adds the message and returns 1. Tests should pin that an unreadable folder still yields that error. They should also check that a source in a good folder is read and its outputs are written beside it.